The record text limit is a hand-written 4091 that only holds while the line buffer stays 4096 bytes and the prefix stays "CLN ". The master's send path also keeps its own copy of the prefix. If either one changes, the limits drift apart without any error. The limit should follow from the line exchange's buffer size and the one shared prefix, so the reader and the sender cannot disagree.

Today this header states kRecordTextMax as the literal 4091. The comment says it is 4096 minus the four characters of "CLN " minus the terminator. The master source separately defines kRecordPrefix and kPrefixLength in an anonymous namespace. So the prefix lives in one file and the arithmetic that depends on it lives in another. Nothing ties the literal to kLineBufferSize from serial/line_exchange.h. I want the prefix defined once here and the limit computed as kLineBufferSize minus the prefix length minus one.

That means including the line exchange header. kRecordPrefixLength comes from sizeof minus one, so the NUL is excluded. With a 4096-byte buffer the value should still be 4091. The master file then has to drop its local copies and use these names, and any use of kPrefixLength there becomes kRecordPrefixLength. RecordReader should probably be checked to confirm it reads kRecordTextMax. A static_assert or test should pin that kRecordTextMax plus the prefix plus one equals kLineBufferSize.